The swell reverb's background loader thread wakes every few milliseconds, whether or not there is anything for it to do. It checks for a new shape, for a faded response to free, and for the exit. On an idle plugin this is constant, pointless wakeups for every instance. It also adds up to one poll interval of delay before a changed length or amount starts rendering. The loader should sleep until there is actually work: a new shape, a response to free, or shutdown. It should react at once when one comes. The audio thread must stay lock-free and must not allocate.

Right now run() loops. It reads requestedShape(), frees the retired response if retiredReady is set, renders a new response when the shape differs and nothing is pending, then calls juce::Thread::wait with loaderPollMilliseconds. stopLoader() signals exit and calls notify() to cut that wait short. Nothing else wakes the loader. request() only stores the length and amount, and handOverFadedResponse() only sets retiredReady, so both rely on the next poll tick. The thread's own wait/notify probably goes through an event with a lock behind it. I would rather not call that from process(), which is where request() and handOverFadedResponse() run.

I'll use a std::atomic<unsigned> counter, loaderNews, with C++20 atomic wait and notify. A new wakeLoader() bumps the counter with release ordering and calls notify_one. That involves no lock and no allocation, which suits the audio thread. The loader reads the counter with acquire ordering at the top of each pass, before reading the request or retiredReady. At the bottom it waits on that value. Any news that lands while a pass is running has already moved the counter, so the wait returns at once and no wake is lost.

Wake points: request() wakes only when the clamped length or amount actually changes, so a host calling it every block doesn't flood the loader. handOverFadedResponse() wakes after setting retiredReady. stopLoader() replaces notify() with wakeLoader(), and run() checks threadShouldExit() before waiting.

There is a subtle case. If a new shape arrives while a rendered response is still pending, the loader skips rendering and goes back to sleep. Polling used to recover from that on its own. Now process() has to wake the loader after installing pending when requestedShape() still differs from installedShape(). The class comment needs a line saying the loader sleeps until there is news.

Tests should cover these points:
- A changed shape gets installed without any timed polling.
- Two quick requests end on the second shape.
- Retired responses are freed.
- Repeating the same request causes no wake.
- stopLoader() returns promptly while the loader is sleeping.